The test helper that creates a per-test temporary folder builds its name from the current test's name. A parameterised test is named "Case/Param", so the folder ends up nested one level deep and the outer folder is left behind afterwards. Each test should get one flat folder, fully removed when the test ends.

TempFolder builds its path from the temp directory plus "quaverly-scorefile-", the pid, a counter, and the gtest test name, then calls remove_all and create_directories on it. With a name like "LeavesTheFolderAsItWas/CtrlC", the slash makes create_directories produce a parent and a child. Cleanup probably removes only the child, leaving an empty parent behind. The interrupted-render tests are parameterised and are about to use this folder, and other fixtures are moving onto it, so the problem will show up now.

I will copy the name, falling back to "test" when there is no current test as before, and replace every '/' with '-' using std::replace. That needs <algorithm>. Rejecting such names, or nesting on purpose, would make cleanup harder than mapping one character. The counter and pid already keep the names unique, so flattening the slash cannot cause a collision. A test should check that a parameterised test leaves no directory behind in the temp folder.